Many CadInterface operations report yes/no answers as int, returning 1 or 0. Examples are picking a mesh, creating a mesh constraint, whether point refinement is supported, whether a pick request is pending, and whether a command was cancelled. Topology kinds, mesh states, preselection modes and analysis types also travel as bare ints. Callers cannot tell a flag from a count or a code, and test doubles copy the 0/1 habit. The interface should state these meanings in its signatures: true/false answers as booleans, kinds and modes as named values. The mesh-sheet tests and their fake CAD must keep compiling and checking the same behaviour.

The mesh sheet tests use a MeshCad that derives from uistest::RecordingCad and overrides several CadInterface hooks. Today PickMesh, CreateMeshConstraint, SupportsPointRefinement, PickPoint, FindSubModelOfMesh, UsesPickRequests and IsRequestPending all return int; PickMesh, CreateMeshConstraint, PickPoint and FindSubModelOfMesh answer 1. GetCommandResult writes its cancellation flag through an int pointer. The fake's own state is int too: supportsPoint, parked and requestPending are 0/1 ints, and the tests set them with 1 and 0.

The interface is moving these yes/no hooks to bool, in the same way CanStartCommand, SuppressesOptimization, CurrentModelHasCases and QueryModelState become bool in the base class. Once the virtuals in CadInterface change, every `override` in this fake stops compiling unless its return type matches exactly. Covariant returns don't help with int versus bool. So the fake must follow, and GetCommandResult's out-parameter becomes bool*. I could leave the fake's fields as int and let them convert implicitly in the return statements. But the point of the work is that flags read as flags, so supportsPoint, parked and requestPending become bool with true/false initialisers, and the tests assign true/false. The Row struct in the concentrated-refinement test holds a supportsPoint that is copied into the fake, so its field becomes bool as well, and its rows read true and false instead of 1 and 0.

Not everything in the fake turns boolean. RequestCommand still returns int 1 and GetCommandResult still returns int 0, because those results are not plain flags, or at least the base still declares them int. CreateMeshConstraint's pickKind and point parameters stay int, since they carry kind codes and not truth values. The test compares them against numbers like 3 and 1 in the refinement rows. The new TopologyKind enum declares a numbering, but this hook's pickKind is a different code space: the rows pair a picked point with 3, while TopologyKind::Edge is 3. So I don't try to force it into TopologyKind here. I also leave constraintKinds and constraintPoints as ints.

There are edge cases to watch. First, the base's default for each hook must agree with what the fake used to return; the fake only overrides, so its answers are unchanged. Second, requestPending is set in RequestCommand and cleared in GetCommandResult, and the same cycle must hold with bools. Third, the cancel test toggles parked several times across two runs, and the same sequence must survive with bool values. Fourth, any override I miss would fail to compile rather than misbehave silently, which is reassuring. One exception: a hook without `override` whose parameters no longer match would quietly become a separate function, so I check that every hook in MeshCad keeps the keyword.

Beyond this file, other derived CADs and RecordingCad itself need the same signature updates. Callers that compared these results to 1, or stored them in int, need a look too. That includes code that used UsesPreselection as a truth value, since it now returns a three-way PreselectionUse.

The tests should keep pinning down the same behaviour. Cancel removes every refinement made since the sheet first opened, so NumConstraints returns to its earlier count. A concentrated refinement goes to a picked point with kind 3 when point refinement is supported. Otherwise it goes to a face with kind 1, with faces offered first. No expectation needs to change; only the types do.